The toolkit mixes "spec" and "specification" for the wildcard string that a caller passes when queueing an extraction. The wanted outcome is that the public header, the comments, parameter names and tests all call it a "pattern". That way the API reads the same everywhere, and callers don't assume it means something other than a match pattern.

Today the status comment for kArcBadSpec says "malformed file specification". ArcAddRequest takes a parameter named spec, the Request struct stores spec, and the wildcard helpers ParseSet, InSet and ArcWildMatch all use spec for the string being matched. What the code does is pure pattern matching: '*', '?'-style runs and '[' sets, with "*.*" treated as "*". So "pattern" is the accurate word. I'm renaming the parameters, fields and locals and rewording the comments, including the kArcBadSpec one. I'm keeping the public identifiers kArcBadSpec and ArcSpecIsValid, because callers use those names and renaming them would break users for a wording cleanup. The specText parameter of ArcWildMatch can stay too, since it isn't part of how anyone calls it.

None of this changes behaviour. The tests need their helper parameters and struct field renamed, and the RequestSpecificationsAndDestinations test becomes RequestPatternsAndDestinations. Their assertions should stay exactly as they are and still pass. That confirms the matching and validation are untouched.